On a pipe port, a call to WaitForData always goes through the watcher thread, even when the read descriptor already has data. I want it to notice readable data directly. A port that was never opened must still return at once with ERROR_OPERATION_ABORTED, and never hang on an INFINITE timeout.

Today ArmAndWait arms the watcher under m_lockWait unless a request is already armed. It resets m_evDataReady, sets m_evWaitRequest, then blocks on the data, stop and pause events. I will split out an Arm helper and let the pipe pass its read descriptor, m_fdRead.load(). When that descriptor is valid and no request is armed yet, I poll it for POLLIN together with m_evStop and m_evPauseRequest. POLLIN sets m_evDataReady and reports Data. A hang-up or error arms the watcher and falls through to the usual event wait, so the watcher's check decides the outcome. A timeout also arms before it returns, so a request stays with the watcher, as it does after a normal timed-out wait. If a request is already armed, I keep the old path so the two waits do not compete. Close has to signal stop before it closes the duplicate descriptor, because the direct poll relies on that order.

The edge case I must not break is a port that was never opened. Its descriptor should be negative, and the fdDirect >= 0 check then keeps it off the direct path. The new test builds a CPortIO_All, sets PROP_IOTYPE to IOTYPE_PIPE without opening it, and checks that WaitForData(INFINITE) returns FALSE with GetLastError equal to ERROR_OPERATION_ABORTED. I still need to confirm which part of the unopened state makes the wait abort rather than block.